The power consumption helpers all live as loose free functions and types at global scope: PowerTableRow, powerCsvText and csvSavePath for the CSV file, figuresOfRecord and PowerFigures for the figures, plus similar names for wattage parsing and download decoding. Each name carries its module as a prefix or suffix, which makes them long and uneven and clutters the global namespace. The goal is to group each module's names under its own namespace, with short names inside it. The CSV output, save-path rule and table contents should stay exactly as they are.

The dialog builds its rows in tableRows as PowerTableRow values holding the group name, the NCB's since time and the record. It hands them to fillRow, which computes figures with figuresOfRecord, and to exportTable, which calls powerCsvText. on_saveButton_pressed uses csvSavePath to decide whether ".csv" gets appended. The need is about naming, not behaviour. These names mix a module prefix with the real noun, and the sibling modules do the same. Moving each module's contents into a namespace (PowerCsv, PowerFigures, and alongside them Wattage and PowerDownload) lets callers write PowerCsv::text or PowerFigures::ofRecord, so the module reads as part of the name.

I am choosing namespaces over static members of a class. These are stateless free functions with a plain struct, and a namespace also lets the CSV source keep its anonymous-namespace helpers such as headerLine and dataLine next to the public functions. One catch is that PowerFigures is currently the struct's own name. Turning it into a namespace means the struct needs a new name, Figures, so fillRow's local becomes PowerFigures::Figures. In the CSV source, the local QString called text inside the new text function would shadow the function itself, so I'll rename it to csv.

In this file the work is mechanical. I update tableRows, fillTable, fillRow, exportTable and the save path, and the dialog header's declarations must match. I also still need to check that the dialog header, or whatever it includes, pulls in the PowerCsv header. The tests switch to the new spellings, including Q_DECLARE_METATYPE(PowerCsv::TableRow), which works with a qualified name. They should keep pinning down the same things as before: the header line alone, data lines for full and zero-watt rows, row order, quote doubling and line breaks in titles, and the ".csv" append rule. That way it is clear nothing changes in the output.